When the alarm acknowledge argument is a single non-digit character, such as "alarm=x", it is currently read as mode 0, and a "value=0" write goes out that nobody asked for. Only the alarm marker should be written in that case, the same as for any other argument that is not a valid mode.

In the AlarmAck tests, single-digit arguments such as "alarm=2", "alarm=0" and "alarm=9" write both the alarm and the value tags. Multi-character forms such as "alarm=22", "alarm=-1" and "alarm=ACK" write only the alarm tag. A single non-digit like "x" currently gets the first behaviour and is read as mode 0. That is probably because the parser subtracts '0' from the character, or does something similar, without checking that it is a digit. The result is a spurious "value=0" write, and because 0 is a real mode, this is more than a harmless no-op.

I'll make the parser accept a single character only when it is a decimal digit, and treat anything else as having no mode, the same path the multi-character cases already take. Mapping non-digits to some default would only repeat the current problem. The test case for "x" changes to expect only the alarm write. I'll also add "-", space and "+", because those are the characters a lenient number parse would most likely accept or skip.